Editors cannot show the game checker's findings as you type. The checker runs only from the command line and reports when it finishes. A language-server mode is wanted so an editor can get the check's results live. That mode needs the checker to report each page as it is measured.

CheckPresentation measures pages while the check runs. It fills its PictureCheck and PageFit screens and keeps captions across events. Nothing outside learns about a page when it is measured, so only the final summary is available. For the coming --lsp mode, the language server probably wants per-page results as they happen, to turn them into diagnostics for the open document. I mirror the existing Attach(player) pattern. I add a CheckObserver pointer with an Observe setter that defaults to nullptr, so the plain --check path does not change.

A setter fits better than a constructor argument, because the constructor already takes several references and most callers have no observer. Every place that reports to observer_ must test it for null first. I still need to look at where pages are measured in the implementation file and call the observer there, and to define CheckObserver in its own header. A test should confirm that the observer sees each measured page once, and that a check without an observer runs as before.